Two things in the charges code need fixing. Scanning a stay's charge file always reserves a full 1 MiB buffer, even when the file holds only a few lines, and that waste adds up across the many stays an audit touches. Posting an item also reports nothing back, so a caller such as the night audit that needs the month's totals afterwards has to read them from the store again.

Today scanChargeFile allocates a block of kBlockBytes and loops reading into it until a read comes back short. For a charge file of a few hundred bytes, that is a whole 1 MiB vector allocated and zeroed for nothing. I'll size the block as the smaller of kBlockBytes and the file's size plus one, using files.size(chargeFile). The extra byte matters. It means the first read of a small file returns less than the block holds, so the loop sees the end on that read. An empty file still gets a one-byte block, never a zero-length one, so the loop can't stall on an empty buffer. The min is done in std::uint64_t before narrowing to size_t, so a huge file can't overflow. I need to include algorithm. The record scanner elsewhere sizes its blocks the same way, so the two stay consistent.

postItem already builds the updated TotalsRecord and writes it. Returning it after operation.commit() costs nothing and spares the audit a second monthTotals read. The header comment and declaration have to change to match, and every caller needs a look. Tests should pin down that the value returned equals what monthTotals reads back afterwards. They should also show that a charge file shorter than, equal to, and longer than a block scans every line.